The canvas fields (width, height, dpi) on a scene can be written directly from anywhere, so the open document can change size or resolution outside an edit and the checked build never notices. Canvas changes on the open document should always go through an edit, and other holders should stay free to change.

Right now PqSceneHolder exposes width, height and dpi as public members. Any code, including this test helper, writes s->width and s->height straight away. Because of that, the edit checking on PqScene cannot see a canvas change on the open document. I am making the three fields private behind Width(), Height() and Dpi(), with a virtual SetCanvas that PqScene overrides with its checked version. A bare setter per field would be smaller, but one virtual entry point means even a call through a PqSceneHolder reference reaches the checked path.

This file only has to follow along. Template sets the canvas through SetCanvas(100 + id, 50, s->Dpi()), so the dpi stays as it is, and Order reads Width(). A template is not the open document, so it can still be changed freely. Every other test and helper that touches these fields needs the same treatment. The edit tests should also check that a call through the base-class reference still counts as a change outside an edit.